Each vector level spells out its twelve unwrap kernels by hand, in a namespace and in its own hand-written table. That makes adding a new level, such as Advanced SIMD on 64-bit ARM, tedious and error-prone. A level's kernels should come from the one kernel list, so a new level only needs its lane type.

Right now the AVX2 translation unit opens namespace avx2 and expands KQ_DEFINE_UNWRAP_KERNELS(Avx2Lanes), which defines twelve free functions under the scalar names. The header declares them through a long macro that repeats every signature. vector_level then lists each namespace's twelve functions by position in a KernelSet. So adding a level means another namespace, another block of declarations and another positional table, all of which have to stay in the scalar order. I'm replacing this with a LevelKernel<Level, Form, T> template. Its signature is derived from KernelFn<F, T> in the kernel list. Its run forwards to unwrap_simd::runInForm<Avx2Lanes, F, T>.

This file defines the partial specialization's run and explicitly instantiates all twelve through KQ_UNWRAP_KERNELS. I'm using explicit instantiation here instead of putting the definition in the header. That way the AVX2 code is compiled only in the translation unit built for that level, and callers in unrelated units never instantiate AVX2 bodies. The AVX-512 file gets the same treatment. vector_level has to build its sets from the list too, with designated members. A test should check that every member of each level's KernelSet is set, and that its results match the scalar kernels bit for bit.